Running the demo generator a second time against the same database writes the whole demo set again, so the three demo companies and everything under them appear twice. The demo should be safe to run repeatedly. A company that is already there should be left alone, and the tool should tell me whether it wrote new demo data or found it already present.

Today generateDemo opens one transaction and walks kDemoCompanies. For each entry it inserts a FIRMA row and then its counterparties and notes, with nothing that checks what is already in the database. The only thing that identifies a demo company is its NAZWA1, so I'll check on that. Inside the same transaction I'll prepare a single count query on FIRMA by NAZWA1. Each company's name1 gets bound to it before the insert, and any company that is already there is skipped with continue. That one check also skips that company's counterparties and notes, because they are written inside the same loop body. I prefer this to a unique constraint or to catching insert errors, because it leaves the schema alone. A partially present demo also still gets its missing companies added.

The function then returns the number of companies it added, so it becomes an int and the header comment has to describe this. In main, a result of zero prints that the demo data is already in the file, and any other result keeps the existing "written" message. A test should run the demo twice. The first run should return three and the second zero, with the FIRMA count unchanged between them.